FakeWebView is a test double, yet its trivial members (navigate and the two mouse handlers) live out of line in the separate test-support source, away from the class. We want these one-liners defined with the class so the fake is easier to read and keep up.

Right now FakeWebView declares navigate, mousePressEvent and mouseReleaseEvent in the header, and their bodies sit in the test-support source file. navigate only appends the address to navigations. The mouse handlers only call event->accept() so the page takes clicks, as a real view does. None of these need anything from that source file, so I'll define them inline in the class. requestSnapshot and releasePage do more work (counting requests, setting released and hiding), so they stay out of line.

The inline handlers call accept() on a QMouseEvent, so the header needs the complete type. That means adding QMouseEvent to its includes. The source file no longer uses QMouseEvent, so its include can go.

Behaviour should not change. The existing tests that check navigations, or that rely on clicks being swallowed by the page, should still pass without edits. I should build every test that includes this header to be sure the new include doesn't break anything.